The test file for the sedimentation-coefficient range report defines its own fixture for a two-peak c(s) distribution on a 150-point grid. It saves and restores the global continuous-distribution settings and model-selector flags. Other tests need that same distribution, and copying the fixture into each of them would let the copies drift apart, with each one restoring globals on its own terms. The fixture should be defined once, shared by every test that needs it, and the range report tests should keep behaving as they do now.

Right now `SelectedRange` is a local fixture. It fills `s` and `c` with 151 floats, index 0 unused, with s = 0.1·i and c as a Gaussian at 3 plus half a Gaussian at 7. It sets `gModelSelectorFlags` to a distribution/c(s) model, points `Conti()` at the vectors with a grid size of 150, and restores both globals in `TearDown`. Nothing in this is specific to this file, so I want it in a shared header, `two_peak_distribution.h`, as a fixture named `TwoPeakDistribution`. This file then includes that header.

I'd rather not rename every `TEST_F(SelectedRange, …)` here. A type alias, `using SelectedRange = TwoPeakDistribution;`, keeps the test names and filters unchanged while dropping the duplicate fixture. The shared fixture will probably store its arrays as members with a trailing underscore, so the one place that touches the distribution directly has to change. That is the empty-distribution check, which zeroes every value and now has to loop over `c_` instead of `c`. I still need to confirm that the header exposes `c_` to derived tests, meaning it is protected or public, and that it keeps the exact same grid, peak shapes and flag settings. Otherwise the expected integrals and report text in these tests would shift.

No new test is needed. The existing range tests already pin the behaviour. The report must still include or omit "sw transformed" depending on `ContiRegularizationSwitch`. An all-zero distribution must still give a total of 1 and a percentage of 0, with no division by zero. If those still pass against the shared fixture, the move has preserved the setup and teardown.